The listing loader needs to cope with three awkward but real cases. Listings saved with old Mac line endings (a bare carriage return, no line feed) must still split into one record per line. A `;!macros` block that is never closed by `;!endmacro` must produce a clear message naming the listing line where it opened, not be swallowed silently. A start label (`debprog_`, in any case) placed on a macro call line, or alone on the line just before one, must still give the program's start address: the first address of the macro's expansion.

Today the loader turns listing lines into records. It folds macro expansion lines (the "M" line numbers) into one record per call, and it takes the start address from the line carrying the `debprog_` label. A label on a macro call line probably has no address of its own, because the call line's address column is empty and the address only appears on the expansion lines. So the start address is probably missed or wrong. A file whose lines end in a bare `\r` probably reads as one long line if the reader splits only on `\n`. An unclosed `;!macros` probably makes the rest of the file disappear into macro definitions with no warning.

I would rather fix these in the loader than ask users to normalise their files first. For line endings I treat `\r`, `\n` and `\r\n` alike, and a trailing `\n` must not add an empty record. For the unclosed block I keep the current reading and report it. Once the block opens, the following lines count as macro definitions. Only the last line, which is still the current one when the file ends, gets parsed as listing. The message is one line: ";!macros sans ;!endmacro (ligne 2 du listing) : la fin du listing est lue comme définitions de macros". For the start label, a label pending on a call line, or alone just before it, should pick up the first expansion address.

The tests pin each case. The CR-only file should give exactly two `ret` records. The unclosed block should leave a single record and exactly one shown message with that text. For the start label, `startPC` should be 0xE100 in both placements, and the label-alone case should merge into one record, "E100|E102|DebProg_|tempo 3|||18 00", which also shows the mixed-case label being recognised.